The main window class still does all the FEC, MODCOD and error-counter display work itself. That covers showing the code rate and the C/N it needs, optimising the MODCOD, the computed TS bitrate and its under-limit mark, VBER, and the error counters with their type selection. This state and these widgets are spread across the window's members, so the class is large and the FEC display is hard to follow or test on its own. The wanted outcome is one self-contained unit that owns this display, with the window only asking it for values and showing what it reports. Behaviour on screen should not change.

Today TfrmMain carries the whole FEC display. It has AfficheFec, AfficheAndOptimiseModCod, SetErrorTypeControl, AfficheErreurs, afficheLdpcErreurs, AfficheVber and fecUnknownSteps as its own methods. It holds CnNeeded, ComputedBitrate and ModcodType as members, and it builds the CNmustbeTxt, CNneededTxt, ReportTxt and CNbadIcon labels in buildFecControls. The demod status tick calls these methods directly. The measurements pass reads ComputedBitrate to set UnderLimitTxt and the TSbitrateTxt colour. tickRequest copies ModcodType and calls fecRequest. tickMeasured sends CnNeeded to the core. FecPanel's signals about the C/N need, the margin and the roll-off are wired to lambdas that poke the window's labels or its RollOff member.

I want this lifted into a FecDisplayPanel that owns the widgets and the state, much as FecPanel, DebugPanel and the lock status panel already do for their areas. The alternative is to leave the methods on the window and only group them, but that leaves the members shared and open to anything in the class. A separate object with accessors (computedBitrateKbps, cnNeededDb, modcodType, fecRequest) and signals makes the dependency direction explicit. The panel needs a few facts that live on the window: the TS display mode, the average tick period, the low symbol rate check, whether the demod answers, the optimise check, DemodStandard and the locked symbol rate. I pass these as a bundle of getter lambdas, not a back-pointer to the window, and I pass config, adjust, tsRate and ExtraPanel by reference.

Outputs that belong to the window's own widgets become signals. These cover showing the FEC, the lock decision being redone, the computed bitrate and the average bitrate text, the MODCOD bitrate scale, the under-limit colouring of TSbitrateTxt and TS_bitrateTxt, the error count strings in readouts.ErrorCounts, and the VBER value and gauge. The window connects each one in buildFecControls. The FecPanel connections in buildDvbModeControls go straight to the display panel. shownReadouts becomes an override, which suggests the panel reads readouts through PanelHost.

In this file the work is mostly redirection. Every call site goes through fecDisplay. Where the window used to set the computed bitrate text to dashes, it now asks the panel to clear it. UnderLimitTxt is shown or hidden through showUnderLimitMark, both in the bytes-received branch and in clearStreamTexts. The colour choice for TSbitrateTxt stays in the window but reads the panel's computedBitrateKbps. The 109.2 threshold has to stay exactly as it is, a strict less-than. The code-rate-shown message to the core now takes cnNeededDb from the panel.

One edge case is ordering. fecDisplay is created in buildFecControls, and buildDvbModeControls connects FecPanel signals to it, so fecDisplay has to exist before that runs. I need to confirm the build order. The tick paths must also never run before construction. Another is the LockDecisionsRedone counter, which should still only count while TickShown is true. The errorCountShown handler indexes ErrorCounts with counter - 1, so the panel must keep sending counters from 1 and not from 0.

A test should drive the panel with stub getters. It should check that a computed bitrate under 109.2 shows the under-limit mark and emits underLimitChanged, and that exactly 109.2 does not. It should check that fecUnknownSteps leaves the C/N needed as the chosen DVB-S code rate implies. It should check that errorCountShown carries counters 1 to 3. Finally, tickRequest should report the panel's modcodType and fecRequest unchanged from the old values.